Two things in the dry-run sidecar stream and run handling need fixing. A frame body can be accepted when it is not exactly one JSON value: bytes after a NUL, such as `[1]\0}}garbage` or `7 \0`, should make the frame invalid, but today they may not. The body should be read whole, by its length. Also, a client that sees a run's `vrem://eof` and immediately starts another run can be told "a run is already in progress". Once the end has been pushed, the next run should start on the first try.

The streams() table feeds the bridge framed bodies and lists which values come out. It already covers empty frames, a trailing newline, two values in one body, bad UTF-8 and deep nesting. It does not cover a NUL byte. The JSON read tests now expect a NUL after a value to be a syntax error. That suggests the body was probably parsed in a way that could stop at the first NUL and accept the value before it. I need a row where the NUL comes after a value, after a number, and after trailing white space, then a good frame so I can see only "8" come through. I also want rows for surrounding white space (`" [1] \t\r\n "` gives `[1]`), two values in one body, and bodies that are empty or a single space. Each frame is built from a std::string with an explicit length, so the embedded NULs reach the bridge.

The second problem is timing. The run used to hold its slot until the engine had exited, which is a moment after its stream ends. Tests worked around this with start_when_free, which kept retrying while the answer was "a run is already in progress". The slot should be free by the time the eof event is pushed. With that in place, the retry helper can go from the shared test support and from its callers, and SilentSidecarsEachEndTheirOwnStream can call start_dry_run directly right after waiting for the first eof.

The test must fix two things: the second start answers ok-null on its first call, and exactly two `vrem://eof null` events arrive. A retry loop would hide a regression, so the direct call is the point of the test.